Several UI source files do not match the project's formatting rules. Many lines run past the column limit, and some short functions are squeezed onto one line. Elsewhere an include sits out of order and trailing comments are misaligned. Running the formatter over these files therefore produces noise, and reviews of real changes get cluttered with whitespace edits. I want the picture button, game screen helpers and the neighbouring screen files to read as if the formatter had just been run over them. Behaviour must not change in any way, including the exact text of every stylesheet string.

Right now this file has a mix of styles. `SetShownHook`, `HasShownHook` and `GameScreen::SetCaption` are written with their bodies on the same line as the signature. Other lines run well past the width the rest of the code keeps to:
- the `PictureButton` constructor and `SetPicture` signatures;
- the fallback `resize` call that sizes a caption-only button from `QFontMetrics`;
- the left-click check in `mouseReleaseEvent`;
- the two long stylesheet literals in `StyleGrid`.

None of this is a bug. It just means the file is not in the state the formatter would leave it in.

The cause is plain drift. The code was written or edited without the formatter being applied. I could hand-wrap only the worst lines, but that leaves the file one formatter run away from another noisy change. The better route is to bring the file exactly to what the configured style produces. That means expanding one-line function bodies onto separate lines and wrapping parameters and arguments at the limit with the usual continuation alignment. A single-statement `if` whose body no longer fits moves onto its own indented line, with no braces added. I keep the edit purely mechanical and do not restructure any logic.

The one place that needs care is the string literals. In `StyleGrid` the wrap falls inside the `QTableWidget` and `QHeaderView::section` rules, so the closing brace of each ends up as its own adjacent literal. Adjacent literals concatenate at compile time, so the resulting stylesheet must be byte-for-byte the same. I need to make sure no space is dropped or doubled at the split points, for example the space before the closing brace. The same concern applies to the progress-bar stylesheet in the menu file and the legend text in the fixtures screen, both of which also get rewrapped.

This should go across the sibling UI files in the same pass, so the tree is consistent rather than half-formatted. That covers the menu file with its misplaced `qt_frontend.h` include and misaligned `kMenuTop` comment, the fixtures view, the animated GIF widget and the pitch view. The include moves into sorted position and only the comment's alignment changes. Other files in the project may need the same treatment and still need a look.

No behaviour should move, so there is nothing new to unit-test. What matters is that the project still builds and existing tests still pass. Running the formatter in check mode over these files should report no differences. A reasonable guard is a check that the concatenated stylesheet strings equal their previous single-literal values, since that is the only place a whitespace edit could change what the program actually does.